On a paced serial line, the reply timer holds back for exactly the computed wire time of command plus reply. Real devices rarely answer in exactly that time. The sensor and the USB adapter add latency, so the reader wakes before the reply is whole and falls back to one wake per character. A line whose clock runs a little fast is held longer than it needs, which slows every transaction. The hold should follow what the line actually does: roughly as long as recent replies that were listened for at once really took.

Today `ReplyTiming::holdUs` returns `m_lastWireUs` once the line has been judged paced. `replyWhole` makes that judgement with `elapsedUs * 4 >= m_lastWireUs * 3`. Take the five characters of a command and a four-character reply at 19200 8N1, which is 2604 us. A first reply at 2700 us and one at 1960 us both lead to a hold of 2604. The measured time is used only to decide whether to hold, never to decide how long. If the device adds a few hundred microseconds, waking at 2604 finds a partial reply, and the rest arrives one wake per character. That is the cost the class exists to avoid. If the reply comes early, every command waits longer than it has to.

I want to remember what each probe took beyond its wire time and add that offset to the wire time of the current exchange. The offset is what the sensor and driver contribute, and it probably carries over better than a raw elapsed time if the wire time changes. I keep a small ring of the last `Remembered` (4) offsets and hold for the wire time plus the smallest of them, but never less than `MinimumHoldUs`. Using only the latest probe would let one scheduler hiccup inflate every hold until the next probe, which is 64 commands away. An average has the same weakness in a milder form. The minimum errs toward waking a little early, and that costs only a few extra wakes, while waking late adds latency to every command. The offset can be negative when the clocks disagree, so the hold can fall below the nominal wire time, as with the 1954 us case. The floor keeps it from dropping to something not worth a timer.

A probe that shows the line is no longer paced has to clear the ring, so that stale offsets from the paced regime are not reused later. `setFormat` must reset the count and the write position too. With a count of zero the minimum would run over an empty range. That should not happen, because every reply judged paced records an offset first, but resetting both keeps the invariant plain. Held replies still teach nothing. I still need to check the early part of `replyWhole` to confirm they return before reaching the new recording.

In the header I add `<array>`, the ring, its count and the next slot, and `Remembered` with a comment. The class comment changes from "whole at the earliest" to "when a reply will be whole", and it describes the hold as the quickest of the last few probes. `<algorithm>` is needed for `std::min_element` and `std::max`.

The tests should pin down the new meaning exactly. In `replyTiming_data`, a paced first reply now gives a hold equal to its own duration. I check the threshold from both sides for each format: 1954 against 1952 at 19200 8N1, 4688 against 4686 at 9600 E82, and 1855 against 1853 with 7 data bits and 1.5 stop bits. Each pair sits on either side of three quarters of the wire time. The one-character row and the 115200 row stay at zero. I also move the `QFETCH` of `firstReplyUs` up beside the others.

In `replyTimingProbesTheLine` I drive whole probe cycles with a helper. The helper checks that exactly one probe occurs per cycle. It also checks that every held command before the probe gets the old hold and every one after gets the new hold. First a 2650 probe lowers the hold from 2700 to 2650. Then slower 3000 probes leave it at 2650 while the quick one is still within the last four. Finally it rises to 3000 once that one has been pushed out of the ring.